The main-window test that checks the button text and the clock stay readable on a white wallpaper does not look in the right places for the clock. It samples the time and weekday labels' whole rectangles, before any tick has set their text. So it can pass on blank labels, or count shadow edge pixels as text. The check should make sure the clock actually shows text, and it should only sample areas where a light pixel can be nothing but text. That way the test shows real legibility rather than chance.

Right now the test opens the window, lays it out and drains the UI, then samples four places: the next and settings buttons inset by 8 to stay clear of the plates' rounded corners, and the time and weekday labels with no inset. For each one it counts pixels with luma above 225 as light and below 170 as dark. Nothing advances the clock first. The labels may be empty, and then the "light text" evidence comes from somewhere else or only passes by luck. The labels' rectangles may also reach past the clock's shadow into its soft edge, where wallpaper shows through. I'll advance the UI by 30 before layout so the first tick fills in the texts, and assert that m_pLabTime's text is non-empty.

For the clock labels, a fixed per-control inset is the wrong tool. What matters is the shadow's box, not the label's. So I'll take the "clock" control's position, inset it by 36 to stay inside the shadow's solid part, and intersect each label's rect with it. Each place then carries its area directly instead of a control plus an inset. The buttons keep their 8-pixel inset. An empty intersection would make the loop trivially pass, so I'll assert the area is non-empty. With the samples now limited to the plate or shadow interior, I'll lower the light threshold from 225 to 200, which is probably needed to catch anti-aliased text drawn over the dark backing. The dark threshold stays at 170.

The skin generator's clock sizes are changing alongside this, to 400×200 and 170×72, and the shadow inset drops from 2.5 to 1.5 times the radius. The solid shadow area therefore grows, which should leave room for the 36-pixel inset. Whether that holds for the smaller clock size still needs a check. The test should pin down that there is real white text over clearly darker pixels inside each area.